Running an effect on a brush while that same brush is selected as the output target fails. DisplayBrushFX should end the selection on its own, as it already does for a selected background picture, and then run on the display. The check should also recognise the case where the current output is a record that draws into the shown picture or brush, not only the object itself. Double buffering should be stopped before DisplayTransitionFX, including when it is suspended, so the effect can run. A different selected brush should still be refused with error 1082.

CheckOutputTarget decides whether an effect may run while output goes somewhere other than the display. For a background picture it ends the selection only when the shown picture equals gs.CurrentBGPic. For a brush it relies on IsActiveBrush alone. Ending a selection goes through the script layer by calling the "EndSelect" function via CallScriptFunction. In RunTransitionFX, double buffering is ended the same way, by calling "EndDoubleBuffer", and only when d->doubleBuffer is set.

The comparisons are too narrow. When a brush is selected, the current output picture is probably a target record whose targetObject points at the brush. In that case IsActiveBrush may not report the brush, and the check falls through to kErrSelectMaskActive, kErrSelectAlphaActive or another refusal. The picture case has the same gap. My plan is to take gs.CurrentBGPic once and add a small predicate: the object counts as selected if the output is that object or if the output's targetObject is that object. I will use it in both the picture branch and the brush branch, keeping IsActiveBrush as an alternative. A null CurrentBGPic must make the predicate false.

Round-tripping through script functions is indirect, and its error codes leak into the effect. I will call the output and double-buffer helpers from the graphics/outputtargets and graphics/doublebuffer headers directly: EndSelectOutput for ending the selection, and StopDoubleBuffer for the transition. EndSelectOutput takes a trailing false; its exact meaning still needs a check against the helper. StopDoubleBuffer has to run when d->doubleBufferSuspended is set as well, otherwise a suspended buffer survives into the effect. Its result is not checked, because stopping is not something the effect should fail on. The async layers exception and the error codes for other targets stay as they are.

The test should cover both outcomes. First, select brush 5 and run DisplayBrushFX on brush 3: this must still give error 1082. Then end that selection, select brush 3 and run the same effect: it should succeed, leave renderTarget at kTargetDisplay, and leave the window pixel untouched. Finally, begin double buffering and run DisplayTransitionFX: it should succeed with doubleBuffer back at zero and the pixel unchanged.